The struct members in this header use two-space indentation and their trailing comments are aligned for that depth. The other headers in the project are being reformatted, with four-space member indentation and wrapped long declarations. The header should match that formatting so the codebase reads consistently and formatter runs leave no noise.

Right now PartesChave declares its six string members, cUF, aamm, cnpj, serieSAT, nCFe and cNF, at two spaces. Each one carries a trailing comment giving its digit count. The sibling headers are moving to four-space member indentation, and Emissao in another header gets the same treatment. Some long function declarations there are also rewrapped. So the cause is a formatting convention change, not a behaviour problem. I re-indent the members to four spaces and realign the width comments to the new column. I keep the comment text (2, 4, 14, 9, 6, 6) exactly as it is.

Editing by hand is an option, but that would drift from whatever the formatter produces. It's better to let the shared style drive it so future runs stay stable. Nothing semantic changes. Member order, types and the declarations of gtinValido and digitoChave all stay as they are. No test needs to pin anything down beyond the build still compiling. Other headers probably still need the same pass.